Setting a field's value once per row is slower than it needs to be. Each DAO call on a row goes through the handle lookup, and that lookup builds a try/catch around a pointer that can never be null. It should cost nothing beyond the null-handle check, and a missing handle should still raise EInvalidInterface with the caller's message.

Today InterfaceOf checks for a null Handle and then calls Handle->Interface() inside a try. Any exception is turned into EInvalidInterface with the caller's Message. The catch is only there because Interface() itself raises "Unassigned Interface Handle." when FInterface is null. Every DAO call a row makes passes through this, so the handler is on the hot path. It also stops Interface() from being a plain noexcept load. The better fix is to enforce the invariant where a handle is made: the constructors refuse null through RaiseUnassigned, so Interface() can be noexcept. InterfaceOf then only has to check for a null handle. I prefer this over keeping the try and marking it unlikely, because a check that can never fire still costs code on every call.

There is no change in what the user sees. A null interface fails when the handle is built, with "Unassigned Interface Handle.", as it already did, and never reaches the later call with the caller's message. Both are EInvalidInterface. Tests should pin three things: constructing the wrapper, and FromOutPointer, on null raises EInvalidInterface; InterfaceOf on a null Handle raises with the given Message; and a valid handle returns its pointer.